The RZX recording and playback hooks are six separate global function pointers. Each place that installs, tests or clears them has to name all six, and one that gets missed leaves a stale callback behind. Group them so that they are set and reset together, with the test file updated to match.

Today the loop, the RZX session code and the machine's destructor and reset each reach for loose globals: RZXRecordFrame, RZXFrameRunEnded, RZXNextFrame, RZXNextIn, RZXRecordIn and RZXStop. MakeCurrent assigns them one by one, and StopRZX nulls them one by one. Nothing ties them together, so a seventh hook or a forgotten reset would leave a dangling callback pointing at a destroyed CurrentRZX. I want one aggregate, RZXHooks, with members RecordFrame, FrameRunEnded, NextFrame, NextIn, RecordIn and Stop. Then MakeCurrent can fill it with designated initializers, and StopRZX and the tests can clear everything with a single `= {}`. The state-change notification is different: it belongs to the host, not the session, so it moves to Host.RZXStateChanged rather than into the hook set.

The call sites keep their null checks, which now test the members instead. In this test file the playback test sets only RZXHooks.NextFrame and counts how many times it is called. Its cleanup should reset the whole struct rather than null one pointer, so no later test inherits a hook. The other test files, the loop and TSp all need the same renaming.